Contrast stretch of 8-bit images maps one row after another on a single thread, so it is slow on large images. It should use the configured thread count. The output must match the per-sample curve exactly, row padding must keep its bytes, and in-place or overlapping source/destination rows must still give the same result as strictly in-order mapping.

Today `MapRows` builds `ImageView`s for both bitmaps and walks `y` from top to bottom. For the byte-to-byte case it calls `detail::MapBytes` on each row. The in-place case works because each row is read vector by vector before it is written. Nothing is spread across threads. I want the whole 8-bit image handed to one detail routine, `detail::MapByteRows`, which takes both data pointers, both strides, the sample count per row, the height and the table. It can then split the rows into bands and run them in parallel. The wider-type path keeps its per-row loop with memcpy for now.

I do not simply parallelise the `y` loop in `MapRows` because rows may overlap across the two buffers. If the destination starts one row below the source in the same memory, a row must be read only after the row above it has been written. Bands run in parallel would break that. The routine sees both base pointers and strides, so it can probably detect overlap and fall back to strictly sequential order. Identical buffers stay fine row by row. Padding is never touched, since only `samples` bytes per row are written.

For tests, the existing padded BGR case grows tall enough to form several bands and runs at 1, 2 and 3 threads, restoring the thread setting afterwards. A new test maps overlapping rows shifted by one row and checks the result against sequential order.